Three holdings-grid commands (pledge/unpledge, place order, basket order) each repeat the same check before reading the holding behind a row. That check is easy to get wrong in one copy. I want one shared way to resolve a row to its holding, or to nothing, so all three stay consistent.

Right now ShowPledgeUnpledge, OnPositionPlaceOrder and OnPositionBasketOrder each test the row's HoldingRowData. A row is skipped when there is no data, when its token equals kGrandTotalToken, or when holding_index falls outside zero to holdings.size() minus one. Only after that do they index into holdings. If a new command copies that check and drops a clause, it can read past the vector or treat the grand-total row as a holding. I'll put a small inline helper in this header, next to HoldingRowData and kGrandTotalToken. It returns a pointer to the PositionRecord, or null in every one of those cases. The header needs the include that defines PositionRecord, probably server/RiskRecords.h.

Returning a pointer instead of a bool plus an index keeps the bounds check and the element access together. Callers still read d for holding_index, total_flag and token, so d stays in use and only the guard changes. A test should feed the helper a null d, the grand-total token, a negative index, an index equal to holdings.size(), and a valid index. It should check that only the last case gives a non-null pointer, and that the pointer is to that exact element.